The connection file reader, the network file reader and the command table reader each split text into lines with their own copy of the same loop. The connection file copy also differs at the end of the text. All three should split lines identically, tolerating Windows CR LF endings.

ReadConnectionFile loops while pos <= text.size(), unlike the other readers, which use pos < text.size(). So when the file ends with LF, and also when it is empty, it hands one extra empty line to the keyword parsing. That line gives an empty keyword and an empty value. I still need to check what the rest of the loop does with it. The CR stripping is copied in all three places. I'll write one shared helper next to UpperCase and SameText. It cuts at LF and drops a single trailing CR. A final LF ends the last line without starting an empty one. Each reader then just iterates over the result.

Moving ReadConnectionFile to the shared bound changes its behaviour at the end of the text. I need to confirm nothing relied on that phantom empty line. ReadCommandTable moves lines out, so it should loop over non-const references to the returned vector. The other two only read lines. Tests should pin down the following cases: empty text gives no lines, "a\n" gives one line, "a\r\nb" gives "a" and "b", "a\n\n" gives "a" and an empty line, and only one CR is stripped.